Tests and any other code can currently write straight into a Division's dirty flag, header and records. That lets edits bypass the rules and the change tracking. The division's state should be readable but changed only through its operations. The name-rule test should keep working against that narrower interface.

Today the name-rule test clears the dirty state by assigning division->DataChanged = false. It reads the flag and Header.PlayerCount as plain public members. Once Division stops exposing these as writable fields, with DataChanged() and Header() becoming accessors, the test no longer compiles. Re-adding a public setter on Division would reopen the same hole, so the test should go through a test-support helper instead. That helper is testing::MarkSaved, which the other test files use too, alongside Edit and MarkChanged. This file probably needs the LeagueEdits support header included too, and that is still to be checked.

The test's intent stays the same. Each operation given a name containing an escape byte, or one starting with '=', must fail. It must also leave the division unchanged: not marked as changed, PlayerCount still 0, and team 2 still named "Team 02". Starting from a saved state matters. Without it, the DataChanged() check would say nothing about whether the refused operation touched the flag.